The quick reader of written spell lines has an AVX-512 scan path next to the baseline and AVX2 ones. Measured, it is no faster than AVX2, yet it costs code, a runtime dispatch branch, a CPU feature check and an extra variant that every test run has to go through. On machines with AVX-512 the reader picks it as the widest path, adding risk with no gain. Please drop the AVX-512 path so AVX2 is the widest scan. Also correct the comment on how the window masks are made, which misdescribes the fallback without vector instructions.

Today the line reader has three ways of building its quote and line-break masks over a 128-byte window. tBaseScan uses the processor's baseline instructions. Under QUILL_WIDE_SCANS there are also tAvx2Scan and tAvx512Scan. The AVX-512 one loads 64 bytes at a time and compares them against '"', '\r' and '\n' with mask-producing compares, stopping after the first word when it holds a break or when limit is at most 64. It shares PrefixXorMultiplied with AVX2. LineScans pushes Avx512 after Avx2 when the CPU reports avx512f and avx512bw. Since the reader uses the widest scan unless UseLineScan chose another, AVX-512 machines end up on ParseAtAvx512.

The problem is that this widest path does not pay for itself: measured, it is no faster than AVX2. The window is only 128 bytes, and the scan usually stops after the first 64, so there is little for wider compares to win. Meanwhile the path adds a target-attributed function that is flattened around the whole parser, an enum value, a dispatch case, a feature probe, and one more variant that tests have to cover.

I considered keeping it compiled but no longer preferred, for example listing it before Avx2 or making it reachable only through UseLineScan. That would keep code nobody benefits from and still leave it to maintain and test. Removing it outright is simpler. I will delete the QUILL_AVX512 target string, tAvx512Scan, ParseAtAvx512, its case in ParseAtFor, the nested feature check in LineScans, and the Avx512 value of tLineScan in the header. QUILL_AVX2 and PrefixXorMultiplied stay, because AVX2 still uses them.

The comment above tBaseScan also needs fixing. It says that without vector instructions the bytes are compared "eight at a time in words". The fallback compares one byte at a time, so I will say that. It should also say that AVX2's 32 bytes at a time is the widest, note that 64 at a time with AVX-512 measured no faster, and mention that each scan also supplies the running parity of a mask's bits, since PrefixXor belongs to that contract.

Edge cases: on a processor with AVX-512, LineScans will now return Base and then Avx2, and the reader will pick Avx2, which is the same path AVX2-only machines already take. On machines without AVX2 nothing changes. Anything else that names tLineScan::Avx512 will stop compiling. That may include tests that pick a scan by name, code that calls UseLineScan, or switches elsewhere over the enum, so I need to search for those. A switch that used to handle Avx512 explicitly now handles one fewer value, and I should check that no default or fallthrough silently depended on it.

For testing, I want the existing run-each-scan tests to cover Base and Avx2 on every line shape. That includes a break in the first 64 bytes, limit at most 64, quotes straddling the 64-byte word boundary, and lines longer than the window. Both scans must give identical fields and lengths. A small check that LineScans never lists more than those two kinds, with Base first, would pin down the new ordering.